Healing the wires of a presented document can take far too long when the document holds many small scopes whose wires must each go round every block in their scope. Each scope is charged a large fixed search allowance, and its passes may take more than one allowance between them, so the time grows with the number of scopes instead of with the document's size. I want each scope's healing to cost at most one routing job on that scope's lattice. A scope that floods should run out of its own allowance only. Identical scopes should come out laid identically, whatever order they are healed in.

Right now a router's job allowance is `JOB_STATES_FREE + JOB_STATES_PER_INPUT * inputs`, with the free part at 1 << 20, and `start_job` grants exactly that. Healing a scope runs a regional pass and then a whole-scope pass for the wires that still fell back to an L. As far as I can tell, each pass builds its own lattice and gets its own allowance, so one scope can search up to two full allowances. Each allowance carries the million-state free part, however small the scope is. In a document of many containers, each holding a staircase whose gaps are too narrow for a wire, every search floods its lattice. The cost then scales with the number of scopes times that free part, not with the kilobytes of the document.

I want one routing job per scope, sized on the whole scope's lattice. The regional pass searches within a job on its own lattice, and the whole-scope pass takes only what is left of the whole-scope job. If nothing is left, that pass's lattice is not built at all, and its wires keep the courses the regional pass laid. That means the passes must carry a running count of the states they have searched. The healing bodies take it and add to it, and the lattice for a pass is built only when the remainder is positive. I am also dropping the free part to 1 << 14, because it is paid once per scope. The per-input part still scales with real work, and the note about the 100 × 100 adder grid taking under a tenth of its allowance should stay true. I'll pull the allowance formula into a `job_states(inputs)` helper so that healing, `start_job` and the tests agree on one number.

One alternative is a single budget for the whole document, shared across scopes. I am not taking it. A flooding scope healed first would starve the scopes after it, and identical scopes would then come out laid differently depending on order. Per-scope jobs keep each scope's courses independent of the scopes healed before it.

The "healed" event needs to report `wires`, `fell_back` and `states` for each scope, so that tests and the benchmark can read what was searched. One edge case is how states are counted: a pass's last search counts the state it stopped at. With two passes, a scope can therefore exceed the allowance by up to two states. The test bound has to allow for that, so it adds 2.

For tests, I'll build a staircase scene: two containers side by side, 20 steps each, with every block wired east-to-west to the next. Each container's content sits at the same points under ids offset by container. I'll take the allowance from `scratch_closed_router` on a session limited to the first container, which gives the whole-scope lattice. The tests should pin down the following. There is exactly one healed event per container. Each event reports 19 wires, some fallbacks, and states within the allowance. The total is within containers × allowance. Every wire in the second container has the same route geometry as its counterpart in the first.

A second test should guard against the lower free part hurting ordinary diagrams. On the scale fixture of size 10, the grid heals more than 100 wires with no fallbacks and uses under a quarter of its allowance. The benchmark should gain a state and fallback counter, plus a many-staircase case showing that time per kilobyte stays flat as the number of scopes grows.